The shared text and viewer-state headers live under the "app" directory, although they are not application code. Text helpers should sit with other base utilities, and viewer state and settings should form their own group. This file should build against those new locations and follow the project's formatting style.

This file wraps the browser control. It keeps the ATL handle and the AtlAxGetControl pointer, returns g_state.browser through Browser(), and converts between ANSI and wide text; WideToAnsi trims a trailing DBCS lead byte. It includes "app/text.h" and "app/viewer_state.h". Those headers are moving to "base/" and "state/", so the include paths here have to follow or the file stops compiling. Other sources are being updated the same way, including settings and the detect header. I am not keeping forwarding headers at the old paths, because that would leave two ways to name the same header. Any other includes of the old paths elsewhere in the project still need a check.

While I am here, I am reformatting to match the style the other files are moving to. One-line function bodies are broken onto separate lines, and the long DBCS condition is wrapped. None of this changes behaviour: the lastStart + 1 == length check stays the same. No new test is needed beyond the existing suite building and passing against the new paths.